Today every block that begins "API Error:" is dropped from a turn's answer, even when the turn finishes normally with its end-of-turn line. A model answer that happens to start with those words, for example a reply quoting an old server, loses that text. An upstream failure should be decided only when a turn ends without its end line after such a block. Until then, live streaming should hold back such a block, or a block that may still grow into one, so that a real failure never leaks out as answer text. The status should be read only from three ASCII digits.

Right now `block_text` returns nothing for any body that `is_api_error` accepts. As a result, `own_turn_text` and `extract_turn_output` silently drop every "● API Error: …" block, and the header says such blocks are never part of an answer. That is wrong for a completed turn. Only a turn that ends without its end-of-turn line after such a block has failed upstream, and the turn wait is what knows that. So I am making the block ordinary text, and I am telling the caller where the possible failure starts.

`own_turn_text` will return a struct holding the text plus `before_api_error`. That is the length of text before the first block that starts with "API Error:" or is a prefix of it. A block reading just "API Err" may still grow into one while the CLI redraws. `may_be_api_error` covers both cases. If no such block shows, the offset equals the text size. The other option was to keep a separate list of held blocks, but one offset is enough. Everything from the first suspect block onward is uncertain, because later blocks come after it in the same turn.

The turn wait has to change to match. It needs to track how much it has streamed and where the held block sits in the accumulated text. That position has to survive after the block scrolls off screen. The hold is released when the held block grows into something that neither starts with "API Error:" nor is a prefix of it, or when the end line appears. If the live reading does not line up with the tail of the accumulator, it should stream nothing new. `find_upstream_error` keeps reading the block, but the status must be three ASCII digits, because `\d` matches other scripts' digits. Arabic-Indic "٤٠٤" should give no status, and the old `std::stoul` would have been wrong there. I also add `(?s)` to the pattern.

Tests should pin down several things. An API Error block in a completed turn appears as text, including a multi-row block and one with non-ASCII digits. `before_api_error` equals the text size when there is no such block. It marks the offset of the first block that is, or may become, "API Error:". The old expectation that the api-error fixture yields empty text goes away.